The CHM exporter works out how long a topic may take to print from the number of sheets it fills. That rule lives only inside the CHM exporter. The toolkit's HTML print path should give a page of the same length the same time. Keeping two copies of this rule risks them drifting apart, so one page could be given up in one path and finish in the other. The CHM exporter should use the same shared limit as the HTML path, with no change in behaviour.

Today `CHMExporter::topicPrintTimeout` returns `kTopicPrintTimeout` (60000 ms) when the sheet count is not above 1.0. The negated test means an unknown count, such as NaN, also falls into this case. Otherwise it adds 500 ms per sheet, counting at most 2400 sheets, and rounds the result with `llround`. The per-sheet time and the cap are file-local constants, so the HTML road cannot reach them without copying them. I am moving the rule into a common `PrintTimeLimit` header with a `ForSheets(double)` function and a `kBase` value. `topicPrintTimeout` then just forwards to it. The header's `kTopicPrintTimeout` becomes `PrintTimeLimit::kBase`, so the constant stays one value. For that initializer to work, `kBase` has to be constexpr. I could have made the HTML path call `CHMExporter::topicPrintTimeout` instead. That would tie common toolkit code to the CHM exporter, which points the dependency the wrong way.

The shared function must keep every edge exactly as it is now. Counts of 1.0 or less, zero, negative values and NaN all give the base limit. Growth is linear and stops at 2400 sheets, which makes 21 minutes in total. Rounding follows `llround`. The long comment about the 591-sheet reference page should move with the constants. The HTML path still needs to be switched over to this function. A test should check the base at 1.0 and at NaN, the limit just above one sheet, and that the cap gives 1,260,000 ms for any count of 2400 or more.